The session history learns what a test step sent, and whether a clear of stored faults was confirmed, by reading back the text of the wire trace. This only works while the trace is being kept, and it means printed hex has to be parsed back into frames. The history should get its frames from what actually crossed the wire, as bytes. It should not depend on trace text or on trace-keeping modes.

At present HistoryRecorder takes a mark with line_.tracePosition() when an action or a test step begins. It later calls line_.traceSince(mark) and runs framesOf over the text to rebuild frames. saveTest does this to build the sent text, and shown() does it to call findClear once a confirmed action has no saved clear. To make that possible, Workbench keeps a tail of the trace through followTrace_, which switches VciKeepTrace to mode 2. So the history is tied to the trace format and to a special trace mode. I want the bench to hand every frame over as bytes through an observer. SessionHistory appends them to a FrameLog it owns, and the recorder reads them through a const FrameLog reference in LineAccess. The recorder then marks with frames.position() and reads with frames.since(mark). It no longer needs wire_frames.h directly, because the recorder's header now includes it. The followTrace plumbing and the VciTracePosition and VciTraceSince bindings go away, and VciKeepTrace drops back to 1 or 0.

The test should show that findClear only sees frames after the mark. A clear confirmed earlier must not leak into a later action, and an empty frame must not count as a frame. The test should keep the found/ok table: a positive answer means ok, while a negative answer, or a clear followed only by another request, is found but not ok, and a read on its own is not found. The sent text should still be formatted like the trace line.